On the multi-threaded path, reading a two-column edge list can go wrong when a line starts with blanks such as a form feed followed by "#" or "%". The single-threaded reader reports such a token ("#2") as invalid. The threaded reader can instead drop the line silently as a comment. Both should give the same error, so results don't depend on the thread count.

When more input remains, there are exactly two columns and at least two threads, readEdges takes the text from scanner.unread and passes it to readPairsOnTwoThreads. That text begins at the token the scanner currently stands on, and the batch reader treats it as the start of a line. That is usually harmless. But the scanner only treats a comment mark as a comment at a true line start. If blanks come before "#" or "%", the scanner has already taken the mark as an ordinary token. Once handed over, the batch reader sees the mark at what it believes is a line start and probably skips the whole line. So "0 1\n\f#2 3\n" gets through instead of failing on line 2 with "#2".

I could teach readPairsOnTwoThreads that its first token is not at a line start, but that widens its contract for a rare case. It is simpler to decline the handover when unread begins with '#' or '%'. The serial scanner then keeps the input and reports the token itself. A test should pin down the form-feed case reporting id(2, "#2"). That case only exercises this path when it runs with two or more threads, and the existing harness still needs a look to confirm it does.